Some saves write more than one file, and today each file goes through writeFileSafely on its own. If the disk fills up partway, or one of the targets turns out not to be a regular file, the earlier files have already been replaced while the later ones have not. The user is left with a set of files that no longer match each other. What I want is a way to write several files as a single step: either every target gets its new contents, or every target stays as it was, and the caller learns which file failed and why.

Today writeFileSafely does everything in one pass. It resolves the target, which gives the real path and the mode to keep. It creates a temporary file beside the target, writes all the bytes into it, and renames it over the target. Finally it fsyncs the folder so the rename survives a crash. That is atomic for one file. A caller saving several files can only call it in a loop, though, so a failure on the third file leaves the first two already replaced.

Renaming is the only step here that needs no new space, and the only step that touches a target. So I split the function at the rename. A helper, stage, does everything up to and including writing the temporary file and records its temporary and target paths. If staging fails, it unlinks its own temporary. The folder fsync moves into its own helper, syncFolderOf. The new writeFilesSafely stages every file first. If any stage fails, it unlinks the temporaries of the files already staged, names the failing file in *failed, and returns. Only after all files are staged does it rename them one by one, syncing the folder after each. writeFileSafely becomes a call with a single entry, so the one-file behaviour and its error reporting come from the same code.

The rename loop cannot be made fully atomic. If a rename fails, the earlier renames have already happened. In that case I unlink the temporaries from the failing file onward, report that file, and return errno as the reason. Staging removes the realistic causes of failure, a full disk and a non-regular target, before any target is touched. I keep a std::vector of Staged rather than a QList, which means adding the <vector> include, and I convert between qsizetype and size_t explicitly.

The header has to declare FileContent and writeFilesSafely, with *failed and *error both optional. Callers that save several files at once should then switch to the new call; which ones those are still needs a look. A test should check several things. When one target is a FIFO or a folder, every other target keeps its old bytes and no temporary is left in the folder. *failed names the refused file. A successful write of several files replaces all of them with the same modes as before.